Document lines expose "Lp" (the position number) as read-only. A caller can't keep its own numbering: every line is renumbered 1, 2, 3 by its order on save. Callers need to be able to set a line's Lp and have it stored as given. Lines without a given Lp should still be numbered automatically.

Right now Lp is mapped to TrE_Lp as read-only (Ro) in the class definitions. Separately, Lines::Write walks items_ with a running counter. Whenever a line's lpColumn value differs from that counter, it overwrites it. So even if the property were writable, the value would be replaced on save. I need two changes: make Lp a writable integer (I), and let Write tell a caller-set value apart from a stale one. Comparing values alone can't do that. The object already tracks dirty_ slots, so I'll add a ColumnChanged query on BusinessObject. A line keeps its Lp only if that column is dirty and the value is greater than 0, so setting 0 or a negative value still falls back to automatic numbering.

Edge case: lines read from the database with an unchanged Lp are still renumbered, so deleting a line still closes the gap among untouched lines. The test adds a third line with Lp 10 alongside two auto-numbered lines, saves, and checks that the ordered TrE_Lp list reads "1,2,10". It then deletes that line and checks that the existing count and net totals still hold.